Today the program always keeps its files in the folder its executable lives in, unless TARNYX_BASE names another folder. That works for a portable copy unpacked somewhere the user owns. It breaks for an installed program, for example one under /usr/bin or in a protected Windows folder, where the user cannot write and the tree may even be read-only. The program should keep using its own folder when it can write there. Otherwise it should fall back to the user's own data folder. TARNYX_BASE should still win over both.

Right now carpeta_programa reads TARNYX_BASE. If that is empty it hands so::carpeta_ejecutable to carpeta_windows, so the base is always the executable's folder with a trailing backslash. Nothing checks whether that folder can take files. For an installed copy that means every save lands in a place the user has no rights to. On POSIX, even root should not scatter files into /usr, since the package manager owns that tree and it may be mounted read-only.

I want the choice split out so it can be tested with any folder, not only the real executable's. A new elegir_carpeta_base takes the program's own folder and applies three rules in order. TARNYX_BASE wins if set. The own folder is used if it is writable. Otherwise the user's data folder is used. carpeta_programa then just passes carpeta_ejecutable to it. The platform layer needs two helpers. carpeta_escribible on Windows tries to create a delete-on-close temp file, because that is the only reliable test of rights. On POSIX it resolves the path weakly canonically, rejects /usr and anything under it, and then calls access with W_OK|X_OK. carpeta_datos_usuario is $XDG_DATA_HOME/tarnyx when XDG_DATA_HOME is absolute, else ~/.local/share/tarnyx with a getpwuid fallback for HOME. On Windows it is %LOCALAPPDATA%\Tarnyx. Creating that folder is left to the caller, and callers probably need a look to make sure they do it.

For the test, I set XDG_DATA_HOME and LOCALAPPDATA to a temp dir so the fallback is predictable on both systems. The cases are a writable temp folder (portable), a missing subfolder (fallback), and /usr/bin when it exists (fallback even as root). For each case I check the trailing backslash. I compare with a case-insensitive helper, because the Windows data folder is capitalised "Tarnyx" while the expected path uses "tarnyx". I also check that TARNYX_BASE overrides every case.

Finally I make the temp folder read-only. Root ignores file modes, so I only assert the fallback when QFileInfo really reports the folder as unwritable. Afterwards I restore the permissions so the temp dir can be cleaned up, and unset both environment variables.